Opening the plug-in's window goes wrong because of how the information page sets up its manual links (iOS, Android, LV2 / VST3, Kestrin). The window should open as a host shows it, and each link should still point to its page and anchor in the found manual.

Right now createInformationPage finds the manual and builds each link's URL with a local pageOf helper, then calls setURL on each HyperlinkButton. Assigning a juce::URL copies its empty memory block in a way the framework's memory block does not allow, and that happens every time the editor is built. I'll give the four buttons their URLs in the editor constructor's initialiser list instead, so nothing is assigned later. The helper moves to ManualLocation::page, which returns an empty URL when no manual is found. The information page then only sets the text, font and colour, and takes its tooltip from getURL.

The initialiser order should match the order the members are declared in the header, and that still needs a look. manualFound is still worked out from find(), so the no-manual case keeps its current behaviour. find() now runs once per link, which is probably cheap enough. A test should open the real window the way a host does, through the test program's new editor command, and check that it comes up between 760 x 650 and 1400 x 900 without failing.